Printing needs two fixes. When a single trace longer than one page is printed in full with Export Full Sweep to the Printer target, page overlay off, it should land as consecutive frames, one per page-width of data, each titled with the trace's identifier plus "/" and the page number, and no extra frame. When a whole group is printed with the analysis on and traces overlaid, each series' analysis graphs should appear exactly once, after its sweeps, with the across-series graphs still following. Without this, long traces and analysed groups print wrongly or repeat.

The existing print tests cover frames filling pages in order and analysis graphs following the sweeps of a single series. Two cases are not pinned: a trace that spans several page widths when exported in full, and a group-level print with the analysis enabled. Both probably go through the same frame-building path in the printer export, and I suspect that path either mislabels or miscounts frames when a trace is split, and walks the series graphs more than once when the selection is a group rather than a series. Exactly where that happens still needs a look in the printing code.

For the long trace, I make the geometry deterministic. I set the series' PageWidth to the trace's DataPoints times XInterval divided by 2.5, so the data covers two and a half pages and must produce exactly three frames. I turn OverlayPages off so each page gets its own frame. With a layout of "2" by "2" there are four frames per sheet, so all three fit on one PDF page, which lets me assert a single page and read every title from one pdftotext dump.

The expected title is the series title with the sweep's target ID swapped for the trace's, built with AppendTargetID_DialogUt for the group, series, sweep 1 and then the trace. Each frame title is that plus "/" and its page number. I search for the three titles in order, each search starting past the previous match, so ordering is checked and not just presence. The edge I care about is the partial last page: 2.5 pages must round up to three frames and never produce a fourth, so I assert that the same title ending in "4" is absent. I also check that the export leaves OverlayTraces false and reports no error in State_ExpBase.Error.

For the group case I build an analysis method, bring up Analysis Window 1, set overlayTraces on, record three sweeps, and select level 1, the group, before printing with the same 2 by 2 layout. The failure I want to catch is the series graphs being drawn once per sweep or once per pass over the group. Counting occurrences of "Maxima" in the extracted text and requiring exactly one captures that directly; requiring "Across" to be present makes sure that, in cutting the repetition, the across-series graphs are not dropped too. I also check the selection is still at level 1 afterwards, since printing a group should not leave the tree pointing at a child.

I prefer text checks on the PDF over inspecting internal frame lists because the titles and graph names are what the user sees, and pdftotext with -raw keeps content stream order, which the ordered search relies on. A fragile point is that "Maxima" could in principle appear in a sweep title or axis label; with this analysis setup I expect it only in the graph window, but if the count turns out to be off I would check that before touching the printing code.

The fixes themselves belong in the printing and analysis-export code, which I have to locate; this file only gains the two tests, reusing the existing fixture helpers Record, Select, Print, Layout, Title and Pages, and the titles vector and tmp folder the fixture already provides.